Two groups of LED controller tests each spell out the same long board description: a board with a processor, the PCH SMBus function at 00:1f.4 and its SMBus host on bus 0. One copy sits inside the test that checks the controller lands on its host's bus. The other is built inside the register-map fixture's board setup. The two texts have to be kept identical by hand, and any later test needing the same board would add a third copy. I want one shared definition of that board that both groups use, with no change to what either test checks.

Right now TheControllerSitsOnTheBusOfItsHost builds a local `host` string, and LedRegisterMapTest::Board builds the same text again. The board is a processor with one group, a PCI function at 00:1f.4 with id 0x8086 0xA3E2, class 0x0C0500, command word 0x0001, BAR 4 at 0x0000EFA1, then an `[smbus-pch 00:1f.4]` section. Board appends `[led-controller]` and a firmware line, and the placement test appends the controller with firmware 0.13 and `locked`. The two copies match character for character. Nothing ties them together, so editing one and forgetting the other would quietly make the fixtures describe different boards.

I'll hoist the text into one file-scope `const std::string` placed just before the section tests. It gets a short comment saying it is a board with an SMBus host on bus 0 and that a controller section is meant to follow. I'm choosing a string over a fixture helper because both call sites only need a prefix to concatenate. Also, LedRegisterMapTest isn't derived from LedControllerSectionTest, so a member helper would have to live in MachineFixture or be duplicated. A plain constant avoids all of that.

One small detail: Board currently wraps the first literal in `std::string(...)` so that `+ firmware` works. With a `std::string` constant as the left operand, `kBoardWithHost + "..." + firmware + "\n"` builds a string all the way through, so the explicit wrap can go. The first half of the placement test parses a board with no host and expects the error "no SMBus host drives bus 0". It never used the host text and stays as it is.

No new test is needed. The existing assertions already cover the change: the placement test still reads the version and count from a locked controller, and the register-map tests still create their machine through Board. They only need to keep passing, which confirms the shared text produces the same machine as before.